The summary, neutrality, mismatch, AMOVA and phase-file code all read the data type from one process-wide static, ProfileSettings::DataType. A loaded sample set, and the helpers that hold one, cannot carry its own data type. Tests also have to mutate the global to set it up. Each sample set should decide its output by its own data type, so that separate runs don't interfere.

Right now this file's theta rows, the microsatellite summary tables and the molecular-diversity table all gate on ProfileSettings::DataType. A helper class reads it too, and so do the Samples methods. That makes their output depend on whatever was last written into a static. Nothing ties it to the Samples being reported. I want every reader to take the type from the object it already has. The helper class with set_ uses set_.dataType. The Samples members use their own dataType. Neighbouring code follows the same rule: PopGenetics uses p.dataType, Block uses b.set.dataType, and the phase files use set.dataType. Amova may have no samples, so it falls back to a default. The locus-by-locus distance printer takes the type as a parameter and no longer reaches for the global.

This keeps the existing comparisons intact. Theta_S still requires DNA or RFLP, microsat tables still return early for fewer than one population, and molecular diversity is still skipped for MICROSAT and STANDARD. Tests should set the type through the sample set's data-context setter, not the static. They should then check that DNA-only rows appear while a MICROSAT set in the same run doesn't get them. I still need to check every place that fills dataType, so that it is always set before these writers run.